The sources do not follow one layout. Trailing comments on declarations sit two spaces after the code in some places and one in others. Long parameter lists and expectations are wrapped by hand, and some run past the line limit. Every touch of a file shows up as whitespace churn in review. The wanted outcome is a consistent style everywhere: one space before a trailing comment, comment columns aligned across neighbouring lines, and long lines wrapped the same way. No behaviour should change.

In this header the days-rule declarations have their trailing comments aligned in columns two spaces past the longest code line of each group. That applies to the count of choosable rules, the caption, menuCaption and weekdays fields of DaysRuleInfo, and the four kColour constants. The rest of the project mixes this with other spacing, and with hand-wrapped or overlong lines in the tests and the Scheduler header. The cause is simply that nothing enforces one layout. The fix is to run the whole tree through the project formatter with a single configuration: one space before trailing comments, aligned comment columns within a block, and a fixed column limit. That is better than hand-editing only this file, because editing files one at a time would keep the drift going.

Here the only effect is that the comments move one column left and stay aligned with each other. The values, enumerators, names and declarations are untouched. The same pass reflows the Scheduler constructor declaration, the test expectations on the saved timer file, and the long saveTimerTable call. I still need to check that reflowing adjacent string literals leaves their concatenation unchanged, so the byte-exact file expectations stay the same. No new test is called for. The existing suite should pass untouched, which shows the pass is whitespace only, and a format check in the build would keep it that way.